The macro list controls (the library tree, the action list), like the scrollbar and colour button, are tied to a raw owner window and read process-wide state. That state includes the global display scale and a global selected-location variable that the tree writes when a row is clicked. Tests have to reset that global by hand, and a right-click can only be checked by decoding a POINT pointer from a raw notice. The tree should keep its own selection and take its scale and notifications from whatever hosts it, so it can be used and tested on its own.

Today CMacroListBase and its subclasses take an HWND owner. The row geometry in RowAt and RowRect, the visible-row count and the Px helper all read the global DisplayScale from settings/environment.h. CEditShowList::Select records the clicked location in gm::SelectedLocation. The tests show that the tree setup has to clear that global. They also show a right-click surfacing only as a notice with lParam 11 and a POINT pointer in wParam. The real issue is that scale, selection and event delivery are all ambient, so two trees would share one selection and tests are order-dependent.

My plan is to construct every CStateControl-derived control from a CControlHost&, the same way across the scrollbar, colour button and lists. Scale then comes from host.Context().displayScale and Context().Px, and the file-local Px goes away. The tree keeps a MacroItemLocation selected_, defaulting to None(), exposed through Selected(). I'd rather not keep writing the global as well. A second source of truth would drift, and any reader of SelectedLocation elsewhere probably has to switch to asking the tree; that still needs a look. Right-clicks should reach the host as a typed event (kEventRightClick) carrying the point, not as a raw notice.

Edge cases: a click below the last row must leave SelectedRow at -1 and Selected().stage at -1, not the last valid row. The visible-row count has to use the host's scale at construction time. The tests should construct against a RecorderWindow host built over the skin folder and check several things. A press selects the child location. Presses emit no notices. A right-click produces exactly one event with x 30 and y 45, and selects Level0(1).